The test that checks every file dialog refuses to save over the catalogue is flaky. It looks for the refusal message box at a fixed moment after accepting the dialog, so on a slow or busy machine the box may not be up yet and the test fails. It should wait for the real outcome.

Right now, before queueing the dialog's accept, the test arms a single 200 ms timer. When it fires, the test takes QApplication::activeModalWidget(), records whether it is a QMessageBox whose text names the file, and accepts it. Then, 50 ms later, it checks whether the dialog is still visible and rejects it. The 200 ms is only a guess at how long the dialog takes to show the box. If the box is late, refused comes out false and the test fails even though the code behaves correctly.

I'll replace the fixed delay with polling through a whenTrue helper. It waits until either a message box is the active modal widget or the dialog is gone or hidden, then runs the same checks. The second condition matters: if the dialog accepts the path and closes, the wait still ends, and refused and stayedOpen then record the failure instead of the test hanging. Inside the box's loop, the short 50 ms follow-up can stay, because by then the box already exists. The helper presumably has to be added to this file, so I still need to check how it polls and whether it gives up after a timeout.